Effects that register their elements with the depth-sorted list build their vertices straight into the list's room for copies. Each of those vertices is a full 56-byte renderer vertex, even though an effect vertex has no blend weights, palette slots or normal. That wastes memory and bandwidth for every effect vertex in a frame. The list should store effect vertices in a compact form and only write full vertices when it draws them. The draw output must stay unchanged: position, texture coordinates and colour as before, with the other fields zero.

Today L3DEffectZsdVertices appends L3D_RENDERER_VERTEX values into the room that L3DZsdList::VertexRoom hands back. The existing test in EffectDrawTest does several things. It fills that room with 0xA5 and builds enough parts to force the room to grow and move. It then memcmps each built vertex against the batched draw's vertex over the full 56 bytes. For effects, most of those bytes are zero: only the position, colour and texture coordinates carry anything. The header change gives the list a 24-byte plain vertex, a plain room (PlainRoom) and a plain flag on registered elements, so effect vertices can live there instead.

With the builder's value_type becoming L3D_RENDERER_ZSD_PLAINVERTEX, the test must follow. It should take its starting room from PlainRoom, clear room times the plain vertex size, and compare field by field rather than with memcmp. A byte compare across the two struct types no longer makes sense, because the layouts differ: u sits beside the position. I compare x, y, z, u and v by their bit patterns through bits(), so a negative zero or NaN payload would not slip through a float equality. Colour is compared directly. SCOPED_TRACE(i) replaces streaming the index into each assertion, since there are now six of them.

The test still has to check several things. Every built vertex must be written whole over the 0xA5 garbage. The data pointer must move away from the first room. The count must equal parts times c.vertices. The zeroed weights, slots and normal are not the builder's concern any more. The list fills them in when drawing, so they probably deserve their own check on the list's draw path rather than here.